When a population file has no resolution line, the loaded patches still report a resolution of 1. Nothing tells that default apart from a real "1 km" grid, so tables show map units as kilometres. Loaded patches should say whether the file actually gave a resolution.

Right now the Scanner records a resolution only as a number. ReadResolution sets it through SetResolution, and FallBackToLayout rebuilds patches_ as a fresh TPatches and carries only that double across. A file without a km line ends up with 1.0, which looks exactly like a real 1 km grid. I could try to use a sentinel value such as 0 for "unknown", but the tests already expect 0 from "item 3 km" as a genuinely read value. So I'm adding a separate known flag on TPatches. ReadResolution sets it to true, and FallBackToLayout saves it and restores it alongside the resolution, because otherwise the reset would quietly drop it.

TPatches needs the SetResolutionKnown and IsResolutionKnown accessors, presumably defaulting to false. Table output probably needs a look so it leaves kilometres out when the resolution isn't known. The tests should pin the flag: true for each km case, including 0 and a patch line that doubles as the resolution line, and false for an empty head or one with no resolution.